The spell-check header's free functions, SpellBlocks and CheckSpelling, use capitalised names, unlike the lower-camel style wanted for functions in the vt namespace. They should be renamed to that style, together with their callers, so names are consistent and predictable for callers.

This header declares two free functions in namespace vt: SpellBlocks, which splits text into whole-line blocks closed once a block grows past SpellBlockLimit, and CheckSpelling, which runs the engine and prompt over the text. Both start with a capital letter, as do their neighbours CheckableWords and WordSpelling in the word header, the engine opener used by the benchmark, and the helpers in the reference-decoding code. Types such as SpellRunResult, SpellAction and TextRange stay capitalised. The plan is to make functions lower camel case. Only names change, with no change in behaviour, so SpellBlockLimit and the signatures stay as they are.

I will rename spellBlocks and checkSpelling here, then their definitions and every caller. That includes the internal call to checkableWords and wordSpelling, the unit tests and their expectWords helper, and the benchmark, which also calls openEnchantEngine. Other callers probably exist and need a search, because a missed one breaks the build. No new test is needed. The existing block and run tests, under their new names, pin down that behaviour is unchanged.